Reading a settings, template, list or icon file can hang the program when something other than a regular file sits at that path. A FIFO with no writer blocks the open, and a terminal blocks the read. The present check only runs after the file is already open, which is too late. Separately, a save that is interrupted leaves its temporary copy beside the file, and these copies pile up with every crash. Anything that is not a regular file should count as missing without the program ever waiting on it. Leftovers from earlier interrupted saves should be cleared away, and a save running right now in another process must not be touched.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't S_ISREG. The rejection is right, but it comes too late. For a FIFO with no writer, open itself blocks, and opening some devices has side effects before we ever look at what they are. So the type has to be known before the open, and the open itself must not be able to wait. Other readers in the project have the same need: template loading, the icon extractor, the add-in library check, and reading /proc/self/exe. That argues for one shared helper, openRegularFile, and not a fix local to readAll.

The helper first runs stat on the path, following links, and gives up unless the target is regular, so a device is never opened at all. Between that stat and the open, the name could be swapped. So it opens with O_NONBLOCK | O_NOCTTY and runs fstat again on the descriptor, which means a FIFO put there in the meantime cannot hold us. Once it is known to be regular, it clears O_NONBLOCK so callers get an ordinary blocking descriptor, as the header promises. readAll then keeps a plain fstat to get the size, with no second type check. I also expose isRegularFile and have it delegate to exists. I still need to confirm that exists really tests for a regular file after following links, because the header promises exactly that.

The second problem lives in replace. An interrupted save leaves ".NAME.XXXXXX" next to the target, and Qt's QSaveFile leaves "NAME.XXXXXX". Nothing ever cleans either up. Removing them at the start of each replace, in removeStaleTemporaries, is the natural spot, because that is when we are already writing to that folder. The danger is deleting another process's in-flight save. A fixed age cutoff would be a guess, so I use this process's start time instead. It is /proc/stat btime plus field 22 of /proc/self/stat divided by the clock tick rate, counting fields after the last ')' because the command name can contain spaces. Any temporary file modified before we started cannot belong to one of our saves. If /proc can't be read, the fallback is the current time at first call.

The filter is deliberately narrow. The entry name, with an optional leading dot removed, must be exactly the target name, then a dot, then six characters. Those six must all be alphanumeric and must not all be lower-case letters, so "settings.ini.backup" survives. The cost is that a genuine mkstemp suffix made only of lower-case letters is left alone, and I can live with that. fstatat with AT_SYMLINK_NOFOLLOW keeps links out of reach. The entry must also be a regular file owned by geteuid and have an mtime strictly before the start time. Deletion uses unlinkat on the directory's descriptor. For the directory part, a bare name maps to "." and a leading-slash-only path maps to "/".

Elsewhere, several callers need to change. writeFileAtomically should refuse a non-regular target, and HostTemplate::open should read through the new helper and report "not a regular file". extractIcon and the add-in ELF checks should open through it as well. The header needs the new declarations.

Tests should cover several cases. readAll on a FIFO with no writer must return false at once rather than hang, and the same goes for /dev/tty where one is available. readAll on a symlink to a regular file should still work. For replace, a ".name.Ab12Cd" file back-dated before the process started should be removed. One modified after start should be kept, and so should "name.backup", a directory with a matching name, and a symlink with a matching name.